Hashing a large text from the page sends megabytes over the bridge to the window process and back, which is slow. Pure commands such as the hash should be answerable close to the page when the page extension sits beside the program, with the same answers and rejection texts as today.

Today this header does two jobs. It declares dispatch_command, and it also holds the answer model: JsonText, AnswerValue, Answer and reply_text, which writes {"ok":VALUE} or {"err":"TEXT"} with malformed UTF-8 replaced. Anything that wants to build or write an answer has to include the dispatcher and its EventSink dependency. Code loaded into the page's process should not carry the whole command set or the window plumbing. So I am moving the answer types and reply_text into a small header of their own, and this header includes it so existing callers still compile. The body of reply_text moves with it unchanged, including the in-place envelope for JsonText. The hash body moves into a shared pure-commands unit, and run_hash calls it. The JSC argument readers json_of, property_of and the plain-object check move out of the window code so both sides read args the same way. The window also needs to point WebKit at the extension folder beside the program, and leave it unset when /proc/self/exe can't be read.

Tests should check four things. reply_text must give byte-identical output for a json value, a JsonText value and an error. The hash of a given text must be the same on either path. A missing "content" argument must still be rejected with the same text. read_message must still produce an empty args object when the page sends no args or sends an array instead.